A FLAC file written by a streaming encoder, such as ffmpeg writing to a pipe, leaves the sample count in its stream information empty. For such files the converter should still find the exact number of frames when the file is opened and give LAME that length up front. The resulting MP3 should match, byte for byte, the one made from the same audio with its length stated. This must also hold for long files split across threads and for files with an ID3v1 tag appended, and a file cut short inside its last frame must still convert to its full decodable length.

The format tests already have the helpers this case needs. `runTool` runs ffmpeg, `testsupport::writeWav` makes the source, `convert` runs the encoder with a thread count, and `decode`, `decodedFrames` and `fileDigest` check the output. `EncoderFixture` gives access to the control's `Open` and `GetFrameCount` calls. None of the existing cases covers a FLAC whose stream information states no length. That is what any encoder leaves when it cannot seek back at the end, and it is probably where the frame count reported by Open goes wrong today. I still need to confirm what the reader does when the total-sample field is zero.

To make such a file, I want the real thing and not a hand-edited header. I will have ffmpeg encode the same WAV twice. One run writes to an ordinary file, so its stream information carries the length. The other writes to `pipe:1`, with stdout redirected into a file through `QProcess::setStandardOutputFile`. That needs a `QProcess` include. `runTool` probably cannot redirect output, so the pipe run gets its own process with a 120000 ms wait, and I require a normal exit with code 0. Both runs share the same arguments apart from the destination. The pair then holds identical audio and differs only in whether the length is stated, so the ordinary file is the exact reference.

The source length is 44100 times the seconds plus 77 frames. That is deliberately not a whole number of FLAC blocks, so an off-by-a-block count would show. The filenames carry non-ASCII text so the path handling is exercised along the way. I will add a small `openedFrameCount` helper that opens a file and returns `GetFrameCount`. It returns -1 when Open throws an `rt::ComError`, and logs the description so a refusal is visible and not just a mismatch.

The data rows cover the cases I expect to break a length scan. The first is a plain two-second file on one thread. The second runs 31 seconds on 2 threads, because splitting the work needs the length before encoding starts. The third appends a 128-byte ID3v1 tag ("TAG" plus 125 bytes), which a frame scan must not mistake for audio or choke on. The fourth cuts 300 bytes off the end, which leaves a partial last frame. I apply the trailing tag and the cut to the streamed file only, after ffmpeg has written it.

When nothing is cut, the test asserts three things. The frame count from Open on the streamed file equals the one on the ordinary file. The decoded MP3 is as long as the reference decode of the streamed file. The MP3 digest equals that of the ordinary file converted with the same thread count. The digest match is what shows that LAME was told the same exact length, since a wrong or missing length changes the header and padding. When the file is cut, the stated length no longer applies, so only the decode-length comparison against `decodedFrames(streamed)` holds. The output must be as long as what a decoder can actually recover, no more and no less.

The reader side has to change to match. It must count samples by walking the frames when the header says zero, stop cleanly at trailing non-FLAC bytes, and handle a truncated final frame. The audiotags code is moving to our own FLAC block and Vorbis comment parsing at the same time, so that path needs a look too, to make sure a zero total does not upset tag reading. These tests pin only the audio length and the output bytes.